When a row of a CSV dam register has the wrong number of fields, the message is unhelpful. A long row only says there is a surplus field and how many columns the header has. A short row gets no message of its own. Any row with a fault also loses its point in the outputs, even when its E and N can be read. Users need to see which column is missing, or what the extra text is, with both field counts. Faulty rows should still be placed where possible. Files in a foreign encoding should get the same clear message as elsewhere.

Right now `register_in` checks only one length problem for a CSV record: more fields than the header. The message for it, "ueberzaehliges Feld, die Kopfzeile hat N Spalten", names neither the row's count nor the surplus content. A short row passes that check. Its missing cells stay empty, so at best the value reading later complains about some column, with nothing to say the row was cut short. Also, `d.located` and the coordinates are set only when `cols_.read` succeeds. So any faulty row, whether the fault is its length, a scanner fault or a bad value, drops out of the spatial outputs, even though its breach point is fine.

I want one place that judges the field count, so I'll add `length_fault`. Both messages carry "Zeile hat n Felder, erwartet m". For a short row, the first missing column is at index n, and `cols_.first_missing(n)` gives its label. For a long row, `field_spans` gives the byte offset where field m starts, and I show the raw rest of the line through `batch::shown_text`. Showing the raw bytes beats re-joining split fields, because quoting and delimiters survive as the user typed them. A rebuilt string would not. The scanner's own `rec.fault` still applies, but only when the count is right. Then, whenever a CSV row carries an error, I try `cols_.read_point` for just E and N. A row with a fault keeps its location if those two parse. The non-CSV branch keeps calling `locate` only for rows without an error.

Some edge cases need care. Exactly m fields gives no fault. `first_missing` must get n and not n-1. "Feld" vs "Felder" depends on whether there is one extra field. `field_spans` must find a delimiter inside quotes the same way the splitter does, or the offset of the extra text will be wrong. That is why `split_fields` is rebuilt on top of it.

Beyond this, the reader now rejects UTF-16 and UTF-32 files and strips a UTF-8 mark at open. It prefixes "nicht lesbar: " itself, so `open_csv` must stop adding it, or the encoding message would read wrongly. `write_objects` takes an extra argument built from `o.answers[0] + o.answers[1] + o.answers[2]`. I still need to check what it does with that sum. Tests should pin down: the exact short and long texts; a quoted field holding the delimiter in the extra part; a faulty row with valid E/N still appearing in the outputs, and one with bad E/N not appearing; and a UTF-16 register stopping with the shared encoding message.